Extracting an archive can run the disk full partway through. Several entries get written, then one fails with a bare write error, and the user has to work out that space was the problem. Before extraction writes anything, it should check that the target folder's file system has room for all the uncompressed entries. If it does not, extraction should stop at once with a plain message naming the folder and giving how many megabytes are needed and how many are free. Existing files must stay untouched.

Today CAtomicFile only knows how to make a hidden temporary file beside its target. It retries random names with openat and O_EXCL until one is free, takes the target's permission bits, and leaves replacing the target to Commit. On failure, Fail throws a CFileException carrying the errno text. Nothing in the class looks at how much room the folder has, so a full disk shows up only as a write error on whichever file hits it first.

The extraction path is becoming all-or-nothing. It opens one CAtomicFile per entry up front, writes every temporary file, and commits them all only after every entry is complete. That means all the new data sits on disk at once, next to the old files it will replace. Running out of room halfway now costs more: every temporary file written so far is thrown away, and the user waits for nothing. A check before the first byte, against the sum of the uncompressed sizes the extractor already totals, gives a fast and clear refusal.

I am adding a static helper on CAtomicFile that takes a folder and a byte count. It calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because reserved blocks are not usable by a normal user. The class already works in POSIX calls on the folder, so this fits, and the check belongs with the code that owns writing into that folder. If statvfs itself fails, I return quietly: the later writes will report the real error better than a guess would. When space is short, it throws CFileException with the folder as the path and the message "Not enough room in \"%1\": %2 MB are needed, %3 MB are free.", with both amounts in megabytes to one decimal.

Some edge cases. The comparison is available >= bytes, so an exact fit passes and zero bytes always passes. The header sizes come from the archive and may not match what is really written, and block rounding and metadata are not counted. The check is therefore a first gate, not a guarantee, and a later ENOSPC still surfaces through the normal write error. The folder has to exist before statvfs can see it, which is why the caller creates it first and clears stale temporary files before asking. While I am in this file, I am also rewrapping a few long lines: the constructor initializer, the openat call, the throw in Fail and the temporary-name regex. Their behaviour is unchanged.

Tests should pin down four things. A request far larger than any disk throws CFileException whose path is the folder and whose text states needed and free megabytes. A zero-byte request does not throw. A folder that does not exist does not throw from this check. At the extraction level, an archive whose total exceeds the free space leaves the target folder with no new files and the old ones intact.